The test for animations that cannot be shown claims that each missing or broken animation is reported only once, but it does not check this. A second warning for the same name would not make it fail, and the second view is barely examined. I want the test to fail if a report repeats. Each second view should also get the same checks as the first: no player, not running, blank pixels.

Right now the loop sets the cache folder on every pass and calls `QTest::ignoreMessage` with "Animation .* is not shown" once per name. It then builds a `Scene` and checks it, and builds a second scene, `again`, whose only check is `!again.player()`. `ignoreMessage` fails only when the expected message never arrives. A second, duplicate warning is simply printed, so the "reported once" comment is not enforced. I'll count the reports directly. I'll install a message handler that adds one for every message containing "is not shown", and compare the total with 3 at the end: one report for each of the three names, even though each name gets two views. The handler has to be a capture-less lambda to convert to `QtMessageHandler`, so the counter is a function-local static that I reset before use.

Each name then runs an inner loop of two identical views, so the cached second view gets the full checks too. Setting the folder once before the loop is enough. I'll restore the previous handler and the default folder before the final `QCOMPARE`, so a wrong count doesn't leave the test's handler installed. One caveat: a `QVERIFY` failing inside the loop returns early with the handler still installed. That probably only affects output after a failure that has already happened.